In the comment editor and the source-name editor, a user who types a new text first and only then picks its language loses it. The memo switches to the chosen language's empty text, and what was typed is filed under whatever language was shown before. Characters that language's code page lacks, such as 定石 typed while Russian is shown, are mangled on the way. Typed text should stay in the memo and be filed under the chosen language, intact. The source editor's language tree and memo also need visible, keyboard-reachable labels.

Today both dialogs handle a language choice the same way. The item-click handler in TStringSetLangEditDialog and the combo's activated handler in TEditCommentDialog call TakeMemo. TakeMemo writes the memo through DataBytes(logic_.Language(), text) into the current language if it differs from shown_. The handlers then tell the logic about the new language and show it again. Whatever the user typed before choosing therefore lands under the old language, often English. It is also encoded with that language's code page, so characters outside it are gone before anything else runs.

The logic side is learning to move a fresh memo to the chosen language: NodeClicked and LanguageChosen keep memo_ and relabel it when MemoMoves holds. But it can only recode the bytes it already has, via RecodeMemo from the old code page. By then TakeMemo has already lost 定石 under Russian. The dialog is the only place that still has the text as the user sees it. So before TakeMemo I capture memo_->toPlainText(). After the logic has decided, a small KeepTyped re-encodes that string with DataBytes for the now-current language. It does this only if logic_.MemoHoldsNewText() says the current language has no stored text and the memo is not blank. Asking the logic, instead of repeating the move rule in the view, keeps the two from drifting apart.

The edge cases fall out of that check. If the chosen language already has text, the logic shows it and the set holds it, so KeepTyped does nothing. If a stored text was only looked at or edited, it stays with its own language, and the chosen language shows empty, so nothing is overwritten. Blank typing cleans to empty and is not carried over. Read-only or non-editable editors skip the move in the logic. The header needs the two KeepTyped declarations.

The source editor's grid has no labels, so I add Label(lbLanguage) and Label(lbSource) in a new top row, with the tree and memo as their buddies. The tree and memo move down one row, and the buttons move to the row after. Tests should pin down several things: the memo still reads 定石 after choosing Japanese with either English or Russian shown, and the memo font follows Japanese. What GetComment or GetStringSet returns should hold only Japanese with the exact text. The labels should read "Language:" and "Source:" and have the right buddies.